The ride-through tests currently read and reset loose process-wide globals such as deepSagLatch, lastEventLowVoltage and the startup and support-hold counters. The reference and detection update routines use that hidden state without it appearing in their signatures. The controller code now gathers this shared state in one place and passes it to the ride-through and current-control routines explicitly. The test fixture has also been renamed. The ride-through settings and reference tests need to build and run against that interface. Their assertions about shared latches should name the state they check, so the cross-instance coupling stays visible and testable.

Today these tests treat the cross-instance state as free globals. The zero-split table writes deepSagLatch directly before calling UpdateRideThroughReferences(rig.block). The deep-sag test asserts on the bare deepSagLatch going to 1 during the fault and back to 0 after the first enabled call outside it. The disabled-row test sets the latch to 1 and expects it to stay 1. Two tests build a testing::CoreController to reach the rideThrough block, and one of them calls UpdateRideThrough with five block arguments.

What forces the change is that the shared state now lives in one object, processWideValues. UpdateRideThroughReferences and UpdateRideThrough take it as an extra argument, and the support fixture is now InProcessController. The rig helper already constructs an InProcessController, resets processWideValues.lastEventLowVoltage and deepSagLatch in its constructor, and passes processWideValues into UpdateRideThrough. So this file stops compiling until its direct calls and global references follow.

I could give each test its own local instance of the shared state, which looks more isolated. The rig, though, calls UpdateRideThrough with the process-wide object. The deep-sag test drives the latch through rig.Call and then checks it, so it must observe the same object the rig passes. Other tests, like the startup-window and support-hold ones, exist precisely to show that two controller instances share one copy. Passing processWideValues everywhere keeps these tests on the state the rig uses and keeps that sharing visible. The direct UpdateRideThroughReferences calls therefore get processWideValues as well, so a latch set beforehand in the zero-split table is the one the routine reads.

I also need the shared-values header and the references header included alongside the rig header. The first lets the file name processWideValues and its members. The second probably declares the new UpdateRideThroughReferences signature. The CoreController uses in CreationOverridesLevels and FirstFastUpdateSetsNormalMode become InProcessController. Their expectations stay as they are: lvReferenceLevel 0.85 and hvReferenceLevel 1.100000023841858 on creation, and normalMode 0 before and 1 after the first update with rideThroughMode 0. The other source files and fixtures move the same way. I should still check that every remaining caller of UpdateRideThroughReferences passes the new argument, since any call site left on the old form will no longer compile.

Order dependence is the edge case. processWideValues persists across tests in the process, so any test that depends on the latch must set it or rely on the rig constructor resetting it. ZeroSplitTable sets deepSagLatch from each case before calling. The disabled-row test sets it to 1 after building the rig, which overrides the constructor's reset to 0. The deep-sag test relies on the rig's reset. The two tests using InProcessController directly do not touch the latch, so they need no reset.

The tests should keep pinning the same behaviour through the new path. The reactive and active law tables should give the same values. The active magnitude should ramp by 673.3333269755045. In the high-voltage test the negative-sequence share should come from the headroom less the pre-fault reactive. No NaN should appear in the zero-split cases. The deep-sag latch should set on a deep sag, hold through the rest of the fault, and clear on the first enabled call outside it. A disabled row should leave the latch untouched. What these tests check should not change, only where the shared state lives.